Everything kolmaren reports today is in G and inches: PSDs, response spectra, displacements, fatigue values, overall values and summary columns. Users who work in SI have to convert by hand, and that is easy to get wrong for the PSD, which goes as the square, and for fatigue values, which go as the power b. I want a `--units` option that takes `g` or `si`. With `si`, the commands should report m/s², m/s and mm, scaled from the exact definitions and labelled to match. A bad value should give a refusal that says what is accepted.

The shared option parsers, such as parse_q and parse_band, already give back either a value or a reason that names the option, its range and the rejected text. A units choice should work the same way. parse_units takes exactly "g" or "si". Anything else is refused, including "SI", "m/s2", an empty string and "g,si", with a message listing both systems and what each one means. I keep the match case-sensitive and reject lists on purpose, so the accepted spellings stay exactly these two.

The conversions should live in one place in the spectrum namespace as per-quantity factors. Otherwise the summary, the plot and the console report would each keep their own constants. Starting from the definitions, 1 G is 9.80665 m/s² and 1 inch is exactly 25.4 mm. That gives 0.0254 m/s per in/s, the square of 9.80665 for a PSD, and 9.80665 to the power b for a fatigue value of exponent b. With g_inch, every factor has to be exactly 1.0 so the default output does not change. A caller such as plot's in_units can then return early when the units already match, and it scales each curve by the factor for its quantity.

The test pins the SI factors against their definitions. Acceleration and displacement are compared exactly. Velocity and PSD use EXPECT_DOUBLE_EQ, with 96.17038422250 for the PSD. Fatigue at b = 4 is checked to within 1e-3 of 9248.7428. A loop then checks that every g_inch factor, including fatigue at b = 6.4, is exactly 1. The refusal text for "mm" is checked word for word, so the message cannot drift. Tests elsewhere cover the summary columns, the plot curves and the axis titles.